Tests cannot check how the processor's vault I/O background thread is started when it is prepared, in particular at what priority it runs. They also cannot find which flight-recorder log file an instance writes to. Both should be observable from outside the processor so that preparation and logging can be verified.

Right now vaultThread is a plain juce::TimeSliceThread held privately. There is no accessor for it, and juce::Thread::getPriority is not reachable from outside the class, so a test has no way to confirm the priority the preparation starts it with. flightRecorder is also private, and nothing exposes where it writes its log. I want a small subclass of TimeSliceThread that keeps the "VLMN Vault IO" name and re-exports getPriority with a using-declaration. Then a const getVaultThread accessor can hand the thread out read-only. That beats adding a processor method that only forwards the priority, because tests can then also ask the thread itself whether it is running.

I also want getFlightLogFile, which forwards to flightRecorder.getLogFile(). Its comment notes the file is empty until a flush has written to it, so tests need to flush before they expect a path. The prepare code probably needs a look to make sure it starts the thread with a deliberate priority. Tests should pin down that priority after prepareToPlay, and that each instance gets its own log file once it has flushed.